The test helpers that describe one branch level with constant curves carry a "spec" name. The struct is called SLevelSpec, and the factories for a trunk, a branch and a leaf level follow the same pattern. In tests "spec" reads like a test specification or an expected result rather than the shape of a level, and that makes the fixtures harder to read. I want the struct and its factories renamed throughout the test suite so the names say they describe a level's shape. The trees the tests build must not change, and no test may change meaning.

Today the shared test helper header declares a plain struct, SLevelSpec. It holds sides, segments, length, length variance, radius, taper, angle, gravity, flex and child count, start and end. MakeLevel turns it into an SBranchLevel, mostly by wrapping each value in ConstantCurve, and computes childDensity as childCount over length when length is nonzero. TrunkSpec, BranchSpec and LeafSpec return preset instances: an upright eight-sided trunk at -90 degrees, a five-sided branch of 0.4 tree sizes at 45 degrees, and a short leaf stem. SetupTree takes a vector of these. The compute, leaf and branch test files all build their trees from these helpers.

The problem is only the name. "Spec" in a test suite suggests a specification of expected behaviour, and these objects are nothing of the kind. They are the geometric shape of a level, fed through constant curves. Tests like the clamping case, which sets trunk.sides and trunk.segments and then checks a report, read oddly when the thing being mutated is called a spec. So I'll rename the struct to SLevelShape and the factories to TrunkShape, BranchShape and LeafShape, to match.

I could add a type alias and keep the old names as forwarding wrappers, so existing call sites keep compiling. But these are internal test helpers with no outside users, so an alias would just leave two names for one thing. A full rename in one step is cleaner. I'll also rename the local variables and parameters called spec inside MakeLevel and the factory bodies to shape, and the loop variable in SetupTree. Otherwise the old word survives in the implementation and confuses the next reader.

Several places have to change together. The header needs the struct, the MakeLevel parameter, the three factory declarations and the SetupTree signature. The helper source needs the definitions. Then come the call sites: the compute fixture tests, the leaf tests' Build helper and the cases that build trunk and leaf levels, and the branch tests' Build signature plus the tests that pass factory results. The compute tests also use the type inside a case struct member, a vector of levels, and the vector for the deep-tree case built from forty copies of a trunk. Those spots are easy to miss with a narrow search. Default-constructed instances used as filler levels need the new name too. After the edit I should search the whole project for the old identifiers, since other test files may still use them.

The edge case is that nothing about values may change. Every field default, every preset in the factories, the childDensity guard against zero length and the curve ids 6001 through 6007 must stay as they are. Expected figures elsewhere depend on them: the trunk length of 50 with no variance, the child count of five after the start-equals-end clamp, and the refusal messages about leaf positions and branch vertices. I'll keep the rename purely textual and leave the struct body alone.

No new test is needed, because behaviour doesn't change. What pins this down is that the whole suite compiles with no reference to the old names and that every existing test passes with the same expectations. That includes the seed-driven vertex buffer growth loop, the clamping reports and the refusal cases, which confirms the trees built are identical.